The movie and media-player controls, along with their tests, are built directly on a raw mpv session instead of the typed player. This means the tests never exercise the player the app really uses. Controls should take any player. The tests' headless controls should use a real mpv player, built with playback options chosen per test rather than the process's own options.

Today MpvPlayer has only one constructor, taking a host widget. It builds its MpvSession from CurrentPlaybackOptions(), the process-wide options. That is fine for the app. The test helpers, however, construct controls with HeadlessOptions (untimed, outputs into a file), and until now they handed MovieControl a bare MpvSession. Now that MovieControl and MediaPlayerControl take a std::unique_ptr<Player>, the tests need an MpvPlayer whose session uses their own options. The single-argument constructor cannot supply that.

I'll add a second constructor taking the host and a const PlaybackOptions&, and have the existing one delegate to it with CurrentPlaybackOptions(). That way the Changed and ScreenshotSaved wiring lives in one place. The alternatives would mean duplicating the body, or letting tests swap the session after construction. Delegation avoids both. The header needs a forward declaration of PlaybackOptions. Tests pass nullptr as the host, so the constructor body must tolerate a null host, which it probably does already, since null outputs are expected. The helpers switch SessionOf to PlayerOf and listen on Player::Changed. Tests should check that a headless control still reaches Phase::Ended and writes its output file.